Two of the measuring functions, `wideCounterWidth` and `gapWidth`, each scan the same rows for the white between inks, and they spell the scan out separately with slightly different conditions and names. The two copies can easily drift apart when one is fixed and the other isn't. The scan should live in one place and both measures should use it. Every result they return today must stay exactly the same, since the measurements elsewhere depend on them.

Right now both functions build an `InkMap` from the picture and walk every row of every region from left to right. They skip pixels whose ink is at or below 0.5, remember the last inked column, and record the white run between that column and the next inked one. `gapWidth` keeps a run when `x - last - 1 >= minRun`. `wideCounterWidth` keeps it when `x - lastInk > 1`, which is the same as a run of at least 1. After that they only differ in how they reduce the list: sorting for the wide counter, median or otherwise in `gapWidth`.

I'll pull the scan into one helper that takes `minRun` and returns the runs in the order they are met. `gapWidth` passes its own `minRun` straight through. `wideCounterWidth` passes 1, which reproduces its old test exactly. If I parameterised the reduction as well, the two callers' differing post-processing would get tangled, so I'll share only the collection. I'll put the helper in an anonymous namespace so nothing outside the file depends on it.

Some edge cases have to keep working. White before the first ink or after the last ink in a row is never counted. `last` resets on every row, so runs never cross rows. A `minRun` of 0 or below still lets adjacent inks add zero-width runs, just as before. Empty results still return 0 in both callers. A test should check both measures on a few pictures: touching inks, wide counters, and regions with no ink pair. It should also check that `minRun` filters out shorter gaps.